The damaged-conversion test checks that the log ends in a whole CRLF line. It does this by indexing into a byte vector by hand, which is clumsy and hard to read. The check should be short and say plainly what it means, with the same pass and fail behaviour. Includes the file no longer needs should also go.

In ConvertDamaged, when the log exists and is not a symlink, the test reads it with ReadBytes into a std::vector<std::byte>. It then passes if the log is empty, or if it has at least two bytes and the last two are std::byte{'\r'} and std::byte{'\n'}. The logic is right, but the size guard and the index arithmetic hide a simple idea. I want to read the log with ReadText into a std::string and test bytes.empty() || bytes.ends_with("\r\n"). ends_with already covers files shorter than two bytes, so the explicit size check can go. An empty log still passes, and a log ending in a bare "\n" still fails.

This only holds if ReadText returns the raw contents with no newline translation or decoding. I still need to check that in its definition, since a conversion would hide the very "\r\n" ending the test is about. Once this check changes, <cstdio> and <string_view> appear unused here. I'll drop them, then confirm nothing else in the file relies on them and that it still builds. No new test is needed, because the existing assertion and its message stay the same.